When an addkit plug-in is launched, the snapshot of the file handed to it is sometimes taken only after the plug-in has already written its answer. The answer then looks unchanged and is never merged back. The snapshot should always record what was written before the plug-in runs.

At present, launchAddkit starts the plug-in with QProcess::startDetached and records launchedBytes_[entry] = FileBytes(path) only after that call returns. The process is detached, so it can read the file and rewrite it before FileBytes runs. In that case the stored bytes are the plug-in's reply, and the later comparison sees no change, so the reply is dropped. The fix is to take the snapshot first and then start the process.

Starting first and then reading a copy held in memory would also work, but the bytes are already on disk, so reading them just before the launch is simpler. Because the entry now exists before the launch, a failed startDetached has to erase it again. Otherwise a stale snapshot stays in launchedBytes_ for an entry that was never launched. The failure still returns false. A test should have a fake plug-in rewrite the file immediately and check that the answer is merged. Separately, the test fixture's id sequence needs to continue across tests so that a lingering plug-in can't signal into the next test's design.